The availability map screen (mnuMapaDisponibilidade) runs T-SQL that reads the server clock. Its copy dialog fills month and year with DATEADD and CAST ... AS CHAR(4). Its monthly summary filters on GETDATE() and builds a Portuguese month label with CASE, STR and ltrim. The dialect test table compares rows against fixed text, so it cannot hold results that change with today's date, and none of these statements are covered. I want them tested exactly as the screen sends them, with expected rows that follow today's date so the tests pass in any month.

Each entry in kTsqlCases has a name, a batch, a bindings string of the form "name=value;name=value" and an expected string. The runner splits the expected string on newlines and compares it with the rendered rows. It sorts both sides when the last statement is unordered. All of this is literal text, so a statement that reads getdate() has no stable answer to write down. That is why the screen's month queries have no cases yet.

I could try to freeze the clock inside the engine. But that means changing the code under test just for the tests, and I'm not sure the translation layer allows it. I could also rewrite the statements to take the date as a parameter. That breaks the rule that each case is the batch exactly as the screen sends it, and the GETDATE() translation is one of the things I want to exercise. So I'll leave the SQL untouched and let the expected text, and the bindings that seed rows, name the date relative to today. A token "{now+N:F}" means today moved N months, in date format F. The runner expands it before parsing the bindings and before splitting the expected string. I'll describe the convention in the header comment next to the other format notes.

Most formats can go straight to QDate::toString. "yyyy-MM" builds a slot timestamp. "M" gives the bare month that DATEPART returns as a number. Two results can't be written as date formats. The first is CAST(MONTH(...) AS CHAR(4)), which pads a one- or two-digit month with trailing blanks to four characters. The second is the CASE label, which is the Portuguese month name, then " de ", then ltrim(STR(year)). STR right-justifies into a wider field, and ltrim strips that padding. For these I'll add the named formats "char4 M" and "mes_ano". The names include "Março", so the cedilla has to come through both the engine and the comparison.

For the copy dialog I'll write one case two months ahead and one thirteen months back. The negative offset checks that DATEADD(m, -13, ...) crosses a year boundary, and that the sign is read correctly in the token. The summary case seeds three rows. Two fall in the current month for unit 2 and area 102, differ in species and counts, and share the slot :pSlot. The third belongs to unit 1, falls on the first day of next month, and has a NULL area. The WHERE clause should drop the third row. The group-by ignores species, so the first two collapse into one row with sums 7, 1, 3 and 0. The statement has an ORDER BY, so the comparison is ordered. The batch also carries a "--" line comment at the end of the WHERE, and a cross-database left join to Padrao..AreaAbrang, which the tests should still get through.

The expected row depends on fixture data. Unit 2 has to be named "Zona Norte" and area 102 has to be "JARDIM", probably as the seeded reference tables already define them. I still need to check that, and to check how the runner renders a datetime cell, so that "yyyy-MM-09 08:00:00" matches. One known risk is that the runner reads the clock separately from the server. A run that straddles midnight at the end of a month could see two different months. That is rare enough to accept.

The tests should pin down the blank padding of CHAR(4) and the year rollover when going back. They should also check that the ltrim/STR combination gives an unpadded year, that the GETDATE() month filter drops next month's row, that the SUMs collapse across species, and that the comment line inside the WHERE leaves the statement intact.